Reading a large file into arrays spends much of its time on page faults. The per-sample blocks grow to many megabytes, and each fresh page faults in only when the parser first writes to it. That work sits on the parsing thread even though nothing about it depends on the parse. Big reads should get faster by overlapping that cost with parsing. The returned arrays must stay byte-for-byte the same, and reading must still work where the kernel or platform offers no help. A block that ends up empty should come back as null, as its comment promises.

Today `growing_array` is a plain malloc block grown with realloc. glibc moves large blocks with mremap rather than copying, and the block goes to numpy as it is. That part is right and I want to keep it. The cost is elsewhere: each new 4 KiB page of the per-sample blocks, `data` and `times` in `file_arrays`, faults when the writer first touches it. The parser pays for that inline. The per-record arrays are much smaller, so I leave them alone and opt in only the two sample arrays, with a constructor flag.

One alternative is to do my own mmap with MAP_POPULATE. That would lose both the realloc and mremap growth and the simple free() contract with numpy. Touching pages ahead of time on the writer's own thread does no good either, because the cost simply moves. What I want is a helper thread that asks the kernel to back pages a bit ahead of the writer with MADV_POPULATE_WRITE. That call only backs pages and never changes their contents. If the kernel declines, or the macro isn't defined, nothing breaks: the pages fault in as they do now. A `page_preparer` holds the thread and a small amount of state under a mutex: base, how many bytes are already backed, a target, and flags for busy, idle, stop and refused. The thread works in fixed steps up to a fixed distance past the written size. Those constants go in the source file. The preparer is only created once a block's capacity reaches 32 MiB (`PREPARE_FROM`). Below that, faults are cheap enough that a thread isn't worth it.

Moving the block is the delicate part. realloc can move or free the old address, so before each `grow` the array calls `leave()`. That waits until the thread is no longer inside a populate call and then clears the base. The thread will not start again until the next `advance` supplies the new base. I keep the backed count as an offset from the base and don't reset it on a move. Pages moved by mremap stay backed, so the offset still holds. After each step the thread credits its progress only if the base is still the one it worked on. `release()` and the destructor both reset the preparer, which joins the thread, before they cut or free the block.

A few edge cases matter. Thread creation can throw `std::system_error`; in that case the preparer marks itself refused and the array carries on without help. A populate failure also sets refused, so the thread stops trying. `advance` wakes the thread only when it is idle and at least a full step lies ahead, which avoids waking it on every append. The lock is not held during madvise, so the writer is never blocked behind a page fault. The one exception is `leave`, which can wait for every step up to the target.

Separately, `release()` currently calls realloc with size zero when the block is allocated but empty. That behaviour is implementation-defined, and on glibc it can free the block and return null. The old code then keeps the freed pointer because `cut` is null. I now handle the empty case explicitly: free the block and return null, as the comment promises.

Tests should check several things. Arrays read from a file large enough to pass 32 MiB must match a reference read. Repeated growth while preparation is running must not corrupt data or hang. An empty array must release to null. Destroying an array mid-read must join cleanly. It is also worth building or running where MADV_POPULATE_WRITE is missing or refused, to confirm the fallback path still yields the same results.